The player session class does too much: connection life, outgoing queue, identity fields and table bookkeeping all sit together, each identity field behind its own getter and setter. I want the identity readable as one consistent copy and changeable in a single call, so that callers, including these login tests, see a coherent state.

Today these login tests read the seed through TPlayerSession::GetSeed, which is one of many per-field accessors, each taking the object's Lock on its own. A caller that needs several fields (player, seed, log stage) gets them in separate locked reads and can see a mix of states. The fix I'm going with moves identity into a plain value the session hands out as a copy (Identity()) and changes through one call with a function run under Lock (UpdateIdentity, with ReadIdentity for a quick predicate). I prefer this over adding more combined getters, because any new field would need another accessor. The function must not call back into the session, because it runs under Lock.

In this file, the only edit is reading the seed as Identity().seed after a password login and after a session-key login. The assertions stay the same: the new hash after a password login, "KEY-1" after a session-key login. Other tests and the outboxes that mask ECards and HandHelper with the seed need the same switch.